When a child control sticks out past its parent's client area, invalidating it marks the whole child rectangle dirty, including the part the parent clips away and never paints. That wastes repaint work and makes the form's dirty rect misleading. Invalidation should cover only the part of a control that can actually be seen.

Today TControl::Invalidate passes RectInForm() straight to the form. InvalidateRect intersects the client rect with that same full rectangle. The painter clips every child to its parents' client areas, though. So for a child at (40,40) sized 30×30 inside a 50×50 panel, the dirty area reaches outside the panel, where nothing will ever be drawn. I'll compute a visible rectangle by walking up the parents. At each level I intersect with that parent's client area, placed at its OffsetInForm and sized by ClientRectInWindow, and I stop early once the rect is empty. Clipping at the form level or in InvalidateWindowRect would miss the intermediate panels, so the walk belongs in the control itself.

Both Invalidate and InvalidateRect should use this visible rect. The paint test should create the overhanging child, call Invalidate on it after Show, and check that the form's DirtyRect is just the 10×10 square at (50,50). It should then process the paint and confirm that the existing pixel checks still hold.